The clipper can only be prepared by passing it a whole BVmesh or BVDFmesh. That forces it to include both owner classes and reach into them, so the geometry layer depends on the volume classes that own it. Preparing a clipper for a bare mesh record should be possible, with the same validity checks and results as today. The owners should keep behaving exactly as they do now.

Today Clipper::init takes a BVmesh* or a BVDFmesh*, fetches the mesh through getMesh(), and returns early if either the owner or its mesh is null. The BVDFmesh overload also calls owner->markEdgesLive() before preparing. prepare(ZOVmesh&) validates through BVmesh::isValidMesh. So the clipper includes both owner headers, and the owner headers in turn use the clipper, which creates a cycle. My plan is for init to take ZOVmesh* and ZOV_DFmesh* directly. The owners will then call clipper_->init(mesh_). The well-formedness check moves next to ZOVmesh as a free isWellFormed function, and BVmesh::isValidMesh forwards to it so its existing callers keep working. That is better than keeping a static call into BVmesh, which would bring the dependency back.

The markEdgesLive call is the subtle part. The clipper can no longer make it, so BVDFmesh::initClipper has to mark edges live itself before handing over mesh_. It should do this only when mesh_ is non-null, to match the old guard, and only after the Clipper allocation succeeds, as before. A null mesh still leaves the clipper reset and unprepared, and bad_alloc still resets it. Tests should check three things. First, init(nullptr) leaves the clipper unprepared for both mesh kinds. Second, a malformed face (too many corners, or an out-of-range vertex index) is rejected just as isValidMesh rejected it. Third, a BVDFmesh cut still starts with every edge live.